The order screens still carry generated names: the order list, the lines screen, the header editor and the line editor are TForm41, TForm42, TForm43 and TForm44, and their widgets are Button1, Button3, Edit1, Edit3, DBGridEh1, LCB_ral and the like. Tests that drive these screens, such as the concurrency tests for orders, are hard to read because nothing says which button saves or deletes, or which box holds the price. Please give the order screens and their controls names that say what they are, and update the tests to use them. Behaviour, messages and window titles must stay exactly as they are.

The concurrency tests for orders reach the screens through withOrderList, withLines and withLineEditor from the shared orders fixture. They then poke at members by their generated names. editor.Button1->click() saves a line. list.Button3 and lines.Button3 delete. editor.Edit1 is the price box. lines.app_spec is the dataset of lines. Someone reading "Button3" and the prompt "Удалить строку?" has to check the form to see they belong together. That is the real cost here. The tests are meant to document behaviour under a second workstation's locks, and the names hide what is being exercised.

The screen classes are being renamed together: OrderList, OrderLines, OrderHeaderEditor and OrderLineEditor. Their headers move to matching files under orders/. The widgets get role names: saveButton, addButton, deleteButton, priceBox, quantityBox, pickProductButton and paintBox. The grid becomes ordersGrid. The lines dataset becomes lines, and the paint dataset becomes paints. For this file, that means changing the withEditorOn helper's signature and every lambda parameter type. Each click and setText also has to go to the renamed member.

I'm renaming and not adding comments or wrapper helpers like clickSave() in the fixture. Wrappers would leave the production classes with opaque names, and every other test and caller would still see Button1. Helpers also spread the meaning across two places. Renaming the members themselves keeps one source of truth. It also makes the hostile-input tests read better, since they take member pointers like &OrderLineEditor::priceBox.

The renames have to line up. The fixture header, the flow tests, the hostile-input cards and these concurrency tests all name the same members, so they must change together or nothing compiles. Strings must not change. That covers the error texts, the prompter questions, "Заявки в производство (41)" as the window title, and the column headers. The title keeps its "(41)" even though the class is no longer TForm41. That is deliberate: users see it, and it is out of scope. The tag value on the header editor stays as it is too.

One edge case is name clashes. The lines screen is now OrderLines, and its dataset member is also called lines. That means the test body reads lines.lines.locate("id", 10). It is legal and clear enough once you know the dataset holds the order's lines, so I accept it. I still need to check that no member in the renamed classes shadows a base-class method such as isVisible or windowTitle. Anything else that includes the old Unit4x headers, such as the main window's ordersCommand wiring or the data module, probably needs a look too.

No new test is needed. The existing tests must still pass with identical assertions, and that pins down that behaviour stayed the same. These include the one-line outcome for a duplicate product, the deleted-order message, the refusal to delete accepted lines, and the exact decimal round-trips such as "12.5|12345678901.2345". The compiler catches any missed reference. The runtime checks cover what it can't: that each renamed button still triggers the same action.